Opening the main window always loads the shared spelling dictionary as soon as spell checking starts up, and that costs tens of megabytes. Many windows are opened and closed without anyone typing in them, so the memory is wasted. The dictionary should load only once one of the checked lines actually has text. It should not load merely because the window was shown or the option was turned on. Spell checking must behave the same as before once the user starts typing. The window-level spell tests must keep working under this lazier loading.

Right now SpellCheck::startUp sets m_started, loads the personal list, and calls SpellDictionary::instance()->load() whenever m_enabled is true. applyOptions does the same when checking is turned on after startup. So the dictionary is always pulled in with the window, whether or not a line ever receives text. The dictionary is large, and a window whose lines stay empty has no need for it.

The natural trigger is check(QLineEdit*), which already runs for each line that changes. I'll take the load calls out of startUp and applyOptions. In check, after the m_composing early return, I'll call load when m_enabled, m_started and the line's text is non-empty. startUp and applyOptions still end with checkAll. So a line that already holds text when checking is switched on, or at startup, still triggers the load through that path, and no separate hook is needed. Calling load repeatedly has to be harmless. The old code already called it from two places, so it is probably idempotent, but I'll confirm that it returns early once the dictionary is loading or ready. The header comments for the class and for startUp need rewording to say the dictionary loads once a line has text.

Edge cases: a line in the middle of input-method composition is skipped before the load decision, which is fine because the commit will check it again. With checking disabled nothing loads, as before. Clearing a line does not unload anything, and that's acceptable.

The tests are what break. Every test currently waits with QTRY_VERIFY_WITH_TIMEOUT(spell->active(), LoadTimeout) right after opening the window. Under the new behaviour, active() never becomes true until some line has text, so those waits would time out. I'll add a small helper, startChecking, in the test file. It types one character into the input line, waits with QTest::qWaitFor for active() within LoadTimeout, then clears the line with setText and reports whether loading happened. Clearing through setText rather than backspace leaves no undo history. That matters for marksFollowUndoHistoryAndCompletion, which checks undo behaviour and must not see a stray "a" in the history. I'll replace each of the seven waits with QVERIFY(startChecking(...)). That includes the second window opened in addToDictionaryKeepsTheWord, because each fresh window needs its own trigger. In lockedWhisperLines the helper types into the main input line rather than the whisper lines, and that is enough because the dictionary is shared.

Separately, the main entry point is gaining a first-frame report hook, so startup memory and timing can probably be observed when asked for. That doesn't touch these tests. While I'm in the file, the long byte-literal comparison in the undo test gets re-wrapped across two lines with no change in meaning.

What the tests should pin down: after the window opens and before anything is typed, the dictionary is not needed. Typing a character is enough to make spell->active() become true. Once loaded, all existing expectations on marks, suggestions, whisper lines and the personal dictionary hold unchanged. A direct assertion that active() is still false right after open would be worth adding, but it depends on nothing else having loaded the singleton earlier in the same process. Since SpellDictionary is shared across windows, that assertion would be fragile, so I'll leave it out.